At open login the server admits any name that is not empty, not reserved and not already taken. That includes names with tabs, line feeds or other control characters, names with the protocol's separator bytes (0xFC to 0xFF), and names of any length. Such a name can split a user list into several entries or add lines to a log. Names like these should be refused with a clear reply, and the client should be able to try again. Names must be at most 127 bytes. Every refusal should leave one error-log line that carries none of those bytes. The login fuzz harness should check all of this.

The harness works out the expected handshake result in `expectedOutcome`. At FREEFORALL it accepts a name that is non-empty, not reserved and not `kLoggedIn`. Every other name gets "Login %s already in use." At the password levels it splits the text at `FIELD_SEP`. A reserved or logged-in name gets "User %s is already logged in!.", an empty name or a bad password gets "Login incorrect.", and anything else is admitted. Nothing in this model stops a name with a line feed, a tab, 0x7F or a byte from 0xFC to 0xFF, and nothing stops a name of any length. The harness also never reads the error log. It only trims it with `trimLog` before each run.

The server is about to refuse such names. The model has to refuse them the same way, or the fuzzer will report every such input as a mismatch. I'll add a small `forbidden` helper that returns the refusal text, or "" when the name is fine. It checks characters first: below 0x20, 0x7F, or 0xFC and above. Only then does it check for more than 127 bytes. That order means a long name that also holds a control character gets the character message, and the server's new name check has to use the same order. Bytes from 0x80 to 0xFB are still allowed. An empty name passes `forbidden`, so it keeps its old replies: "already in use" in open login and "Login incorrect." at the password levels.

The name check goes ahead of the existing rules at both levels. At FREEFORALL a forbidden name gets the new refusal instead of "already in use", and the loop carries on as before, so the client can try again. At the password levels the name is the part before the separator, so 0xFF cannot appear in it, but 0xFC to 0xFE and control bytes can. The forbidden check comes before the logged-in and password checks, so a bad name never reaches the password comparison.

Next is the log. I want to count this run's entries and nothing else. Trimming may leave older lines in the file, so I'll truncate `.servererrors` to zero with `std::filesystem::resize_file` and ignore the error code, since the file may not exist yet. That needs `<filesystem>` and `<system_error>`. After the handshake I read the file back. Every line must end in a newline, start with "ERROR: ", and contain "\tAT: ". No byte between the prefix and that stamp may be a control character or a separator byte. The number of lines mentioning "Login refused" must equal the number of expected replies that start with "LERR". So every kind of refusal has to be logged exactly once, including "already in use" and "Login incorrect.", and not only the new ones.

This depends on the server side. `neutraliseControls` becomes `neutraliseClientText` and also replaces 0xFC and above with '?'. Connection-log lines pass the user name through it. `Server::loginNameProblem` is declared with `MAX_LOGIN_NAME_LENGTH` set to 127. The handshake has to log each refusal through the error log. I still need to check that the refusal entry puts the name before the "\tAT: " stamp, since that is the only stretch the harness inspects.

What the fuzzer should pin down: 127 bytes is accepted and 128 is refused. Every forbidden byte class gets the character refusal at both levels. Refusals never consume a password attempt wrongly. The log has exactly one clean entry per "LERR" reply and no stray or split lines.